When a registered patient is admitted and the card validity field is left empty, saving the admission wipes the patient's stored card validity (pc_validconv) in cdpac. The stored value should be kept unless a new validity is typed, because losing it silently corrupts data the admission screen never loaded or showed.

Today the test RegisteredPatientIsUpdatedNeverInserted expects pc_validconv to be null after updating patient 000003. That reflects the current behaviour: the admission writes its own empty validity over the column. The admission does not load the card validity with a registered patient, so an empty field means "not typed" rather than "clear it". The update should treat it the same way it already treats columns the admission does not show, such as pc_cns, and leave the stored value alone. It should still write the value when one is typed.

In this test I read pc_validconv for 000003 before building the admission and then expect the same value afterwards, instead of expecting null. That way the test does not depend on whatever the fixture stores. A window-level test elsewhere covers both cases: empty keeps the stored date, typed replaces it. The update code probably needs to skip the column, or bind the existing value, when the validity is empty. That still needs a look.